Deleting a VRD is allowed while an IP, tunnel or virtual interface still lives in it. Afterwards the domain's id can be reused by a new domain, and the interface can then never be deleted. Deleting a domain in use should be refused with 0x3000F, with a log that names the interface using it. The header comment should describe this.

Today zel_ip_vrd_delete only refuses, with 0x3000F, when an ingress association is keyed by the domain. Its doc says routes and interfaces are left untouched, so an interface can outlive its domain. The interface's entries are keyed by the domain, and deleting the interface needs the domain's handle. Once the domain is deleted, the interface deletes fail with 0x30001, even after the allocator hands the freed record to a new domain, and only recreating the old id fixes it. Cleaning up the interfaces when the domain goes would hide the user's mistake. So I make the interfaces count as users of their domain and refuse the delete, as is already done for associations.

Interface create records the use of its domain or domains (a tunnel has inner and outer). Freeing the record drops the use. The NULL default domain records nothing. If recording fails, create fails with a no-memory error. The comment now lists the IP, tunnel and virtual interfaces, and ingress or egress associations. It also says the log names the user. Tests should check the refusal text naming the IP or tunnel interface, and that the delete succeeds once the interface is gone.